Several app-level test classes each repeat the same per-test setup and teardown. The setup turns on scripted dialogs, resets the fake HID cable, and creates and attaches a simulated Ondix device. The teardown destroys the window, clears the responder and drops the device. Keeping these copies in sync is error-prone. The goal is one shared fixture, so the settings-operations test stays short and behaves the same as the others.

TestSettingsOps keeps two members, a std::unique_ptr to an ondixsim::Device and one to a TfmPrincipal. Its init() calls TDialogs::setScripted(true) and TDialogs::resetScript(), then fakehid::reset(), then builds a default Device and passes it to fakehid::attachDevice. Its cleanup() resets the window first, then calls fakehid::setResponder(nullptr), then resets the device. That order matters: the window must be gone before the cable and device it talks to. The console, keyboard and library-window tests repeat the same block. Some of them need a DeviceConfig with RTS entries or an IR capture, so the shared piece has to accept an optional config.

I'll move this into a helper base class in tests/app/windowOnFakeCable.h. It will own `device` and `window` and provide attachUnit() and detachUnit(). TestSettingsOps will inherit from it next to QObject. I prefer a base class to a free function because the test bodies already refer to `window` directly and need that member. TestLibraryWindow clears its library before teardown, so it still needs to run its own step before calling detachUnit(). After the move, the existing settings tests should pass unchanged.